When the configuration is saved before the program has finished starting (for example when start-up fails), every line in the file for a setting whose owner has not registered it yet is dropped. The player silently loses those settings. A save during start-up should write such lines back unchanged. Once the program is running, lines for names nobody registered should still be dropped.

Today `Load` reads the file before the rest of the program registers its names. It keeps lines for unknown names in `pendingLines` until an owner registers them. `Save`, however, writes only from `entries`: saved, writable, non-command variables, one per line. So any line still waiting when a save happens is lost. That is harmless once the program runs, because a name nobody has registered by then is not the program's. During start-up it throws away real settings. I need a point where registration is known to be complete. There is no single registration call to hook, but the first `Update` (the start of the first frame) comes after everything is registered. So I add a flag that `Update` sets, and I describe this in the header comments.

In `Save` I build a name-ordered map. It starts with the variables' own lines. Then, only before the flag is set, it adds waiting lines whose name has no entry, so a registered variable's current value always wins. The output stays in name order, with the waiting lines mixed in among the others. The test should check two things. A save before `Update` reproduces the file exactly as it was read. After `Update`, the unregistered line is gone. The test harness probably also needs hooks to place the player's files before a run and read them back afterwards, so a failing start can be checked.